Portrait cells in the panel show a gap around the frame. The frame is an inset rounded rectangle, so the cell background shows through at the edges and corners. The frame should fill the whole cell, edge to edge, so portraits tile cleanly with no visible border.

Today `portrait` draws its frame with `round_rect` inset by 2 on each side with a corner radius of 6, then fills it through `shade_hull`. This leaves a 2-pixel strip and rounded corners where the cell background shows. Since the panel displays the full cell, the frame should cover all of it. The inner round_rect at 6 pixels and the radial fill stay as they are, so only the outer shape changes. A plain `cairo_rectangle` over the full rect is simpler than a round_rect with zero inset and radius.

I also pass a trailing 0.0 to `shade_hull`. It is probably an outline or edge width, and setting it to zero stops a stroke from spilling past the cell edge now that the frame touches it. That means `shade_hull` needs an overload or a default for this parameter, and I still need to check what it does and update its other callers. A test should render a portrait and check that the corner pixels are frame-colored, not background.